The toolbar offers "Interaction" and "Bandwidth" design searches but has no search that moves the closed-loop poles. Users want a "Closed loop poles" toolbar search. It should behave like the other two. The design before and after should be recorded in the equalizer history along with its closed-loop roots, and the views should refresh, so the step can be compared and stepped through like any other search.

Today the file's anonymous-namespace helper AfterSearch does the bookkeeping around a search. It records design slot 0 on g_pEqualizerBar if that exists, calls Recalculate, records slot 2 so the closed-loop roots land in the same entry, then calls UpdateAll. OnInteraction and OnBandwidth both call it after their search step. I need a third handler, OnClosedLoopPoles, which asks m_pDragGroup (guarded for null, like m_pFreqModel) to run MoveClosedLoopPoles and then does the same bookkeeping. The drag-group code probably also needs to trigger this recorded recalculation after an interactive pole drag. A file-local helper can't be reached from there, so I'm turning the sequence into a CQorexDoc member, RecordedRecalculate. AfterSearch becomes a thin forwarder, and the new handler calls the member directly. I prefer this to copying the four lines into each caller, because the order of record 0, recalculate, record 2, update matters and should live in one place.

Other pieces still need attention. The header needs declarations for both new members and probably an m_pDragGroup member. The message map and the toolbar resource need the new command. The include of diagrams/QOX_DragGroup.h supplies MoveClosedLoopPoles. A test should check that each of the three searches records one entry holding both the pre-recalculation design and the post-recalculation roots. It should also check that the handlers do nothing harmful when g_pEqualizerBar or m_pDragGroup is null.